The list benchmark measures how long it takes to load the 100,000-item catalogue into the item list, both plain and after a header sort. It never measures what a user actually feels afterwards, which is scrolling through that list. We want the benchmark to also time a full scroll from top to bottom in a window of a realistic size, a page at a time, with every page really painted. It should report the total time, the number of pages and the time per page, so that painting regressions show up next to the load numbers. This benchmark also builds its test catalogue by hand; another benchmark should be able to reuse that setup instead of keeping its own copy.

The benchmark builds its catalogue itself today. It runs the database tool through QProcess with "demo", the path, "--items" set to ItemCount (100000) and "--no-photos". It then writes a fields.ini that checks all 22 columns and gives each a width of 80. It also has its own bestOf loop over QElapsedTimer. All of that is setup that a second benchmark, one that wants to scroll the same list, would otherwise have to copy. So I am moving the catalogue building, the item count and the best-of timing into a shared BenchCatalogue unit. Here I call BenchCatalogue::build(dir.path()), BenchCatalogue::ItemCount and BenchCatalogue::bestOf. The local bestOf stays as a thin wrapper that casts the shared result to qint64, so the call sites and printf formats for load and sorted don't change. The shared build has to do everything the removed code did. That means running the tool with the same arguments and writing the all-columns-visible layout into the folder before FormCreate reads it. Setting AppPaths::setExecutableFolderOverride(folder) stays here, after the build.

For the scroll I want real painting, not model access. That rules out iterating over rowCount() or calling data() in a loop. Instead the main form gets resized to 1000 x 700 and shown, and events are processed so the layout settles. Then I drive the vertical scroll bar of the ItemsLV table view. Starting from 0, I add pageStep() each time, call setValue, and force a synchronous viewport()->repaint(). That is a synchronous update(), so each page is actually rendered inside the timed region rather than coalesced later. Before the timer starts I reset the bar to 0 and process events, so any pending layout or paint from show() is not charged to the scroll.

The loop condition needs care. I break after painting when value >= maximum(). The last, possibly partial, page is painted once, setValue clamps anything beyond the maximum, and the loop always ends. If the list fits on one page the maximum is 0, so exactly one page is painted and counted. I divide by qMax(1, pages) anyway so the per-page figure can never divide by zero. The time comes from nsecsElapsed converted to milliseconds as a double, since one page may take well under a millisecond.

The placement matters. The scroll runs after the timed LoadItemList has populated the model and before the header click, so it scrolls the unsorted list with all 22 columns. I hide the form afterwards so the sorted load is measured on a hidden widget just as before. The scroll is a single run, not best-of-three, because repeating it mainly measures cached painting. findChild by the object name "ItemsLV" is what I'm relying on. I should check that the table view really carries that object name. Otherwise the pointer is null and fullScroll crashes on the first call.

Output gains one line after the header-click line: pages, total milliseconds, and milliseconds a page. The ratios and the PostgreSQL section are untouched, and the header comment describes the new measurement. The includes gain QScrollBar, QTableView and the shared header. QProcess is probably still needed for the PostgreSQL cluster part, so I won't drop it without checking.

As a test, the benchmark never fails on numbers, so what I'd pin down is behaviour. It should still run to completion headless, for example under an offscreen platform. The page count should be plausible, roughly the row count over the rows per visible page, and at least one. The existing load and sort figures should stay comparable to before, to show the shared catalogue builds the same data and layout.